When the program writes a file, it first creates a temporary ".tmp" file with six random letters and digits in the target directory, then renames it into place. If the process is killed before the rename or before the destructor runs, that hidden file stays behind and piles up. Where the file system supports it, the temporary file should have no name at all until it is published, so that a crash leaves nothing. Publishing must still never replace an existing entry. It must keep the mode and modification time set beforehand.

Today `TempFile::create` always makes a named file ".tmp" plus six random characters, created exclusively, retrying fresh names while a name is taken. Cleanup depends entirely on the destructor unlinking `path_` when `published_` is false, and `publish` closes the descriptor and does the exclusive rename. That cleanup only runs if the process lives long enough to reach the destructor. A kill or crash between create and publish leaves the hidden file in the user's directory. The only way to fix that is for the file never to have a name in the first place.

Linux's O_TMPFILE does exactly this. I open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, and at publish I linkat the descriptor's /proc/self/fd path to the destination with AT_SYMLINK_FOLLOW. linkat fails with EEXIST on a taken name, just like the exclusive rename, so the no-replace guarantee holds. Linking also leaves the modification time alone, so `set_modified` before publish still sticks.

Not every file system supports O_TMPFILE. It reports EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to the named path. Any other open error is a real failure and goes back to the caller. Publication also needs /proc, so I stat the /proc fd path right after opening and fall back to a named file if that fails. An unnamed file is marked by an empty `path_`. I add `unnamed()` and make the destructor unlink only when `path_` is non-empty, because closing an unnamed file already frees it. The existing named behaviour stays useful, and tests need a way to force it, so `create` takes a `Naming` argument that defaults to Unnamed.

In publish I reject a destination containing NUL before anything else, since I now turn it into a C string for linkat. For the unnamed case I ignore close errors after a successful link. The name is already visible and can't be taken back, so callers must call `sync` first. I'm documenting that requirement now, which matters because linkat doesn't close the file first the way the named path's close-then-rename does.

Tests should cover three things. First, an unnamed file leaves the directory listing empty both while open and after it is dropped, and it has mode 0600; skip the test where O_TMPFILE is refused. Second, the named file keeps its old properties when forced. Third, for both namings, publish refuses a taken name with EEXIST and leaves the old content intact. A successful publish should keep mode 0440 and the exact nanosecond mtime, end with a link count of 1, and leave only the expected names in the directory.